The simulated card answers as soon as it takes a request, so it does not model how long a real serial line takes to carry the request and the reply. Drivers tested against it therefore never see realistic latency. The control channel should accept a `line-rate` setting in bits per second, with `off` to disable it. Out-of-range or malformed values must be refused. The setting is part of the card's set-up, so it should show in `status` and survive `clear`.

Right now a request the card accepts is ready in the next step, plus any configured reply delay, and that delay is counted in milliseconds. To model a line, the wait has to cover request bytes plus reply bytes at a given bit rate, rounded up to the microsecond. So the card needs a microsecond step. The existing millisecond Step can feed that from a widened clock, and the server loop can call the microsecond step directly with a monotonic microsecond clock. The rate itself sits on the card as `lineBitsPerSecond`, where 0 means no line.

The part I'm testing here is the control command. Faults are things `clear` wipes. The line rate is set-up, not a fault, so it must not live in the fault set or be reset with it. `status` should still list it, after the faults: "delay 3 line-rate 115200". With no faults it shows alone, and once both are gone the output falls back to "normal". Parsing must reject rates below 300 or above 10000000, non-numbers, a missing argument and extra arguments. Each of those answers with something starting "error" and leaves the stored rate unchanged. `off` sets the rate back to 0.